Today, removing other versions after an install, and choosing which version to uninstall, both work from the list of installed versions taken when the run or window started. If another session of the same user installs or removes a version in the meantime, the installer acts on a stale list. It can then miss a version or try to handle one that is gone. Both steps should look at what is actually in the base folder at the moment they act. If the list has changed, the uninstaller should announce the new one.

Right now beginBaseFolderWork calls removeLeftovers, and when it reports that a version came back it rescans, but only for uninstall runs. removeOtherVersions and chooseVersionToRemove then iterate installedVersions(), the list that searchForInstalledPackages stored under the mutex at the start. That list can be stale because another session may have changed the folder, and patching it only after leftover restoration covers just one way it can drift.

My plan is to split the directory walk out of searchForInstalledPackages into a const scanner, scanInstalledVersions, with a log flag that defaults to off. It returns the sorted list without storing it or emitting anything. searchForInstalledPackages becomes a thin wrapper that scans with logging, stores the result and emits installedVersionsChanged. The steps then rescan at the point of use, so removeLeftovers no longer needs to report whether a version came back. It becomes void, and the conditional rescan in beginBaseFolderWork goes away.

In chooseVersionToRemove, I compare the folder paths of the fresh scan with those of the stored list. If they differ, I call searchForInstalledPackages so the UI hears about the change. A small folderPaths helper also builds removal.otherVersions. One edge case: a version folder that was swapped for a link after the first scan is now skipped by the scan itself. The existing test should then expect a "versions" event followed by "No installed version found to remove." instead of the missing-instructions error, with nothing on disk touched.